When a later start hands work to the running instance, the listener decides what to do by looking up the newest queued task in the registry itself. That answer can be wrong. If the later start could not write its task, the listener may act on an older one. If the newest task is an undo, the window may stay back even when the start that just connected brought nothing. The running window should come forward or stay quiet according to what that particular start handed over, and should be told to run a task only when one was actually handed over.

Today `ReadSignalByte` polls the accepted client for up to `kSignalByteWaitMs` and reads one byte, but throws the value away. `OnHandOver` then calls `NewestHandedOverTask(GetRegistry())` on the listener thread. If that returns a task, it posts `WM_RUN_COMMAND_LINE_TASK`. If the task's `todo` is `CommandLineParser::kUndo`, it returns without bringing the window forward. The newest record in the registry is only a guess at what the connecting start did. That start may have had no file, or its write may have failed. Another task may also be queued behind or ahead of it. The listener thread also reads the registry while the window is consuming tasks from it.

The sending start is the only one that knows what it handed over, and it already sends a byte. So I make that byte carry a `HandOverSignal`. `kNoTask` means nothing was queued. `kQuietTask` means an undo was queued. `kTask` is anything else. `ReadSignalByte` returns the signal, and `OnHandOver` takes it. The listener then posts the message unless the signal is `kNoTask`, and skips `BringForward` only for `kQuietTask`. Which task runs, and when, stays the window's business. With the registry no longer read here, the includes for the registry, the parser and the handed-over tasks can go. This is better than refining the registry lookup, because no lookup can tell which start a record came from.

Some cases need a default. A client may stall past the poll, fail the read, or send a byte that matches no known value. It could be an older start, or one that queued a task and then broke. In all of these I fall back to `kTask`. Posting a message when nothing waits is probably harmless, because the window peeks the queue. Missing a real task would not be harmless.

Elsewhere, `SingleInstance::Claim` has to take a `hand_over` that returns the signal and write it as the byte. `InitInstance` has to return `kNoTask` when there is no file or when `QueueHandedOverTask` fails (logging the failure), and return `kQuietTask` for `kUndo`. Tests should pin down that a start without a file sends 'n' and that an undo leaves the window where it is. They should also check that task messages reach the view only when a task was handed over.